The test harness for the Quorvelin audio server driver can only work with the bundle compiled into the build. It has no way to point at a different bundle, such as a damaged copy or one with an altered Info.plist. It also has no way to load a bundle and fetch its driver interface without running Initialize. Tests need both so they can check how bundle loading and the time before initialisation behave, the same way the server sees them.

Right now load() is private, and it always sets bundle to ZQ_DRIVER_BUNDLE_PATH before it reads the Info.plist. It then finds the executable and the factory UUID and stores the resulting interface in driverRef. The only public ways in are initialize() and restoreNeutralState(), and both call load(). So a test cannot choose which bundle gets read, and it cannot stop after the interface query. I will move load() into the public section with a comment saying it loads and queries the interface without initialising. Because the documented behaviour of initialize() is to load the bundle "once", I will keep that as it is. I will also add useBundle(std::string), which stores a path to be used in place of the built one. load() will then fall back to ZQ_DRIVER_BUNDLE_PATH only when bundle is empty.

The ordering edge case is the thing to watch. Changing the path after driverRef is set would quietly do nothing, or worse, mix state from two bundles. For that reason useBundle throws std::logic_error when a driver is already loaded. Since ServerHarness has a private constructor and is probably a shared instance, a test that redirects the bundle has to run before anything else loads. I still need to check how tests get the harness and what order they run in. Tests should pin down three things: a chosen bundle's Info.plist is the one read, since a missing key gives the "Info.plist lacks" error; load() returns a usable driverRef without Initialize being called; and useBundle after loading throws. Apart from that, I am reflowing a few templates and short bodies to match the formatting.